The PostgreSQL COPY output writes every cell as the file has it. Cells that are NULL markers the user configured (such as "NULL" or "n/a") come out as literal text, not as NULL. Numbers and dates in a chosen regional form (decimal comma, day-month order) come out raw, and PostgreSQL then rejects them in typed columns. The COPY data should honour both options, as the rest of the script is meant to.

Today CopyRowWriter::append builds each field's cleaned value in m_value and always hands it to writeValue, which escapes it for COPY text. The only NULL it knows is the empty cell under m_nullEmpty. ScriptOptions now carries nullMarkers and forms, and the profile counts marker cells and the forms chosen, so the COPY path has to agree with them. I'll give the writer a shared NullMarkers set through setNullMarkers. The set is shared and not copied, because the rest of the script probably uses the same one. I'll also give append an optional FormedItems pointer, defaulting to nullptr so current callers still build.

A marker cell is written as \N. Otherwise FormedItems::plainOf is tried for the column, and a nonzero length means plain ASCII goes straight out with no escaping. Anything else falls back to writeValue. With exact quoting, a quoted field is a real value and must never match a marker. Tests should pin that case, a marker written as \N in both reading modes, and the padding of short rows still working.